When the flush that follows the renames fails during extraction or a tree move, the files already stand whole at their final names, yet every one of them is reported as failed and the count drops to zero. The count should match what is on disk. The operation should still fail with the disk error and its reason, because the names may not survive a power cut.

Right now `DurableBatch::place` keeps a list of the entries it renamed. It then flushes each synced file system again, and where that flush fails it adds those entries' tags to `failed`. The callers read `failed` as "these files did not land", but the files are in fact at their names. That is why an extraction whose second sync fails reports `files == 0`. I want `place` to just flush and rely on the batch's first error. The existing branch in `extractArchive` that sees `result.ok && batch.firstError() != 0` already turns that into a disk failure with the reason, so I only rewrite its comment.

Treating this as a batch-level error, not a per-file failure, needs every caller to look at `firstError()` as well as `failed`. `placeTree` currently sets `diskError` only when `failed` is non-empty, so it also has to set it when `firstError()` is non-zero. Its return value then counts the placed files correctly. I'm assuming `flush` records its error through `noteError`, since the folder-only flush path already depends on that. Other callers of `commit` probably need the same check. The DurableBatch test asserting that both files are failed goes away. The extraction test should pin down that a first-sync failure still counts 0 files while a post-rename failure counts 2, with the reason in the error either way.